The employee window's Job History page keeps its state only in the list widget. Add, Edit, Delete, the sync with the Job Details page and what OK files all work by reading back the displayed rows, so their behaviour depends on how a row happens to read. A row that no save has filed yet, or a current job whose start box is empty, can easily be mistaken for something else. The page should keep one job history that knows each row's origin. The list should only display it, so these operations behave predictably.

Right now fillLists(id) queues two whenBuilt callbacks for kJobHistoryTab. The first adds a keyless current-job row built from state_.loadedJob. It takes Text5 if Text5 has text and otherwise the loaded start, plus Text12's note. The second appends the stored rows through pages::fillJobHistory. The window's public jobRows and setJobRows turn ListView2 into JobRow values and back, and syncJobHistory starts from jobRows(). So the only truth is the widget's text and keys. A row with no key might be the current job, a job ended by an Add, or a sync's change, and nothing tells them apart.

I plan to give the window a jobhistory::History member, jobs_. It is a model with no widgets and no database, and each row carries an Origin. loadJobHistory builds the current row from loadedJob. It uses jobStart when that is valid. Otherwise it parses startDate and keeps the raw text in fromText, so an undated start box still shows as typed. Notes come from Person::jhNote, which is why fillLists now takes the loaded Person. The stored rows become model rows through pages::jobModelRows. The model loads even before the page exists. showJobHistory draws it only if jobHistory_ is built, so the page probably has to call it again once it is made. jobRows and setJobRows go away.

The other changes follow from this. employeeStart() returns a QDate, with none while the box holds no date, and addJob and editJob take that date instead of text. applyJobChange redraws the list. jobHistoryChangedMeanwhile handles the case where someone else changed the current job after load by reloading the stored history. JobDetailsChange gains a flag that points the user at the Job Details salary box.

Tests should pin down a few things. An undated start must round-trip through fromText. The current row must head the stored rows. Redrawing must not change the origins. A concurrent change of the current job must reload the stored history.